The gerbv interop test fixtures each carry their own copy of the same setup. They make a per-test scratch folder in the temp directory, clear it, and remove it on teardown unless TRAZEL_KEEP_INTEROP is set. They also build the same "white layers on black, filled" screen setup before rendering for comparison. The copies have already drifted: one folder name adds a timestamp. This test file should share one definition with the others, so that changes land everywhere and behaviour stays consistent.

Right now the PeerSamples fixture builds its folder by hand. It joins temp_directory_path, "trazel-peer-samples-" and the current test name, runs remove_all and create_directories, then in TearDown removes the folder unless TRAZEL_KEEP_INTEROP is set. view() loops over all 256 layers, colouring used ones 0xFFFFFF and the rest kNoColour, then applies the "-gd0,FFFFFF,000000,FFFFFF,FFFF00" and "-gm3,3,3,0" directives. The import fixture does the same things almost word for word. So I'm moving both into the shared interop header. An RAII ScratchDir removes the folder in its destructor, so no fixture has to remember TearDown. white_on_black takes a vector<bool> of layers to show. That fits both callers: this file passes `used`, and the import test builds its `on` vector from `show`.

The fixture holds the scratch folder as a unique_ptr that is created in SetUp, after the gerbv/pngtopnm skip check, so a skipped test never creates a folder. The fixture's destruction then cleans up. `dir` is kept as a plain path so the test bodies don't change. ScratchDir deletes copying so a copy can't delete the folder twice. white_on_black bounds-checks `on.size()` so a short vector just turns the remaining layers off. The gerbv fixture loses its timestamp suffix in the process, which I accept because the folder is cleared first anyway. No new test is needed. The existing interop tests should still pass, still skip when gerbv or netpbm is missing, and still keep their folders when TRAZEL_KEEP_INTEROP is set.